The PBR looks of the brick, cobblestone and iron presets are still flat and uniform. Every brick is the same colour and the mortar looks like brick. The cobbles have no dirt in their joints. The iron shows no rust patches. The layer feature can already put mortar, dirt and rust onto a material, but no preset uses it, so users never see what it does.

These three presets should show that kind of variation in their PBR look:
- brick: a share of darker bricks and rough, sunken mortar;
- cobblestone: odd stones and packed dirt in the joints;
- iron: rough, non-metal rust in the pits and in patches.

The PBR checks on metal and albedo must still pass.

Each preset in kPresets has two functions. The first sets the base material from presetBase. The second sets the PBR look: physicalSize, roughness and, for metals, the metal settings. None of the second functions touch layers, so the maps come from the single base material. For brick and cobblestone that means the joints get the same albedo and roughness as the pieces. For the iron preset the only rust is the band from metalMask tops.

I could fill the layer fields of ProctexSettings by hand, but that takes many assignments per layer and is hard to read against the look it describes. The layer text form that setLayers in settings/layer_text.h reads is compact, and it is the same form a user would write. So I will add a small file-local helper that hands a preset's text to setLayers. It ignores the return value. A text that fails to parse is a fault in this table, not a runtime condition, so the preset tests should catch it rather than the preset code. I still need to check that those tests really notice a preset whose layers did not load, for example through layerCount.

The layers themselves:
- Brick: a pieces mask at threshold 0.8 with piece-tint gives a minority of darker bricks, roughly one in five. A joints layer gives the mortar a two-tone colour, roughness 0.95 and a negative height so it sits below the bricks.
- Cobblestone: the same idea, with a lower pieces threshold for stones from another quarry and a brown joint fill.
- Iron: rust in the cavities, joined with a noise mask by combine=max so it also spreads in patches. It gets high roughness and no metal.

I will also rewrite the comment above the table on sizes. The new wording says sizes are units of the tile, 1/512 of its width, and pixels only for GenerateTexture, so a larger image shows the same material more finely.

The rust layer is the delicate part. A non-metal layer with a soft edge over a metal base would give blended pixels that are neither metal nor dielectric, and PBR validators reject those. So buildLayerCovers will make the cover binary (share at or above 0.5 becomes full, otherwise zero) whenever the layer's metal differs from the base's effective metal. That check is `usesPbr(s) && s.metal > 0.5`. Brick and cobblestone layers match their non-metal base, so they keep their soft edges.

The test MetalAndAlbedoAreWhatTheMaterialIs assumes bare metal on every top clear of the rust band, and more than half the image bare. With rust patches on the iron, both assumptions break. The bare-metal expectations should apply only when layerCount is zero. Every metal preset should still show metallic at or above 230 on more than a third of its pixels, so a rust layer cannot quietly cover the whole metal. The dielectric and dark-metal checks stay as they are, and they are what the hard edge has to satisfy.